Now that dealt and drawn cards slide into their positions, the game window still draws every picture as a grey box holding the element's internal name in tiny 9-pixel type. At that size, and with names rather than faces, a player cannot tell which cards were dealt, so a hand cannot really be played or checked by eye. Until proper card artwork exists, each of the 52 card pictures should show its rank and suit in short, clearly readable letters. Every other picture should keep its current placeholder.

The paint path walks the main stacking order from the back and calls PaintElement for each visible element. PaintElement receives only the Element, so PaintPicture knows nothing except the element's name and box. It draws the box outline and centres the name in a 9-pixel free font. For card pictures the name is just an identifier, and at that size it does not read as a card. The slide-in now opens each face from a thin strip, which makes the faces the thing the player watches.

To choose the label I need to know which card a picture is. That identity sits in the Elem id, not in the Element. So I will thread the id through PaintElement into PaintPicture; paintEvent already holds it as it walks the stacking order. I could try to parse a card out of e.name, but that ties the drawing to naming conventions. Working from the id's offset from Elem::Card1 is direct, and RankOf and SuitOf from core/cards.h already break a card number into rank and suit. I will map them through small tables: A, 2 to 10, J, Q, K for ranks and S, C, D, H for suits, each with an empty slot at index 0 so the 1-based values index directly.

There are two edge cases. Any picture whose offset falls outside 1..52 must fall back to its name, so that jokers and other pictures are unchanged. The larger 20-pixel font applies to every id from Card1 up to, but not including, Label1. That probably includes the joker pictures too, so it is worth checking that their names still fit at that size. Text is centred in the box. During the slide, while the box is narrow, the label will likely be clipped or overflow, which is acceptable for a placeholder.

A test should confirm three things: the first and last card ids produce the rank and suit that RankOf and SuitOf give, a ten renders as two digits plus a suit letter, and a non-card picture still shows its element name.